When the team vacation overview for a year is exported as a workbook, the sheet does not print the way the PDF of the same export does. Today it lacks the PDF's paper, orientation, margins and repeated headers. The workbook should print like the PDF: A3 landscape, the PDF's margins (20 points, 50 at the top), no scaling, names and month/day header rows repeated on every page, and pages ordered across then down. A printed overview should then match the PDF, at 7 pages for 2024.

The team export run with both --pdf and --xlsx writes a PDF laid out on A3 landscape pages with fixed margins. The workbook carries only cells and formatting, so a spreadsheet program prints it with its own defaults. Other exports get the same treatment at the same time: the shift calendar and the single-worker vacation sheet are being given the PDF's paper and a fit to one page wide. The team overview is different. At 56+ days wide it cannot shrink to one page, so it has to page exactly as the PDF does instead.

So I want the workbook's page setup to carry the PDF's geometry. That means paper code 8 and landscape, with margins converted from points to inches and fitToPage left off so nothing is scaled. Rows 1:2 and column A are set as print titles, so names and dates repeat, with pageOrder overThenDown. By the comment's arithmetic, the 1534 pixels between margins less the 230-pixel name column leave 1304. That gives one page of 56 days, five of 59, and a last page of 15 days plus the totals: 7 pages, all rows on each. Fitting to one page wide, as the other exports do, would make the text unreadable here, so I don't do it.

The test should pin the PDF at 7 pages and check each page-setup field as openpyxl reads it, margins included. It then counts the pages LibreOffice prints, skipping that last part where soffice is absent. Still to check: the writer's signature gains a page-setup argument, so existing callers of writeGridWorkbook probably need updating too.